When a transaction is destroyed while it is still attached to a network connection, its entry in that connection's user list is left behind and outlives the transaction. Destroying a transaction should always detach it from its connection, so nothing later reaches a freed transaction through the connection.

Today `Transaction::~Transaction` frees the session description and destroys its timers, but it never touches `m_networkConnectionUser`. A transaction that dies while it is sending or waiting on a connection therefore leaves a user entry on that connection, and that entry still points at freed memory. Whatever walks the connection's users later, such as delivery or connection teardown, can end up dereferencing it. The fix belongs in the destructor itself. Relying on every path that ends a transaction to detach it first would be fragile.

Removing the user has to happen under the network-connection lock. The destructor can run from code that already holds that lock, so I check `networkConnectionsHeldHere()` and take and release the lock only when it is not already held, which avoids a self-deadlock. I also clear `m_networkConnection` and reset `m_connectionStage` so the object is consistent while it is being torn down. A test should destroy a transaction that is attached to a connection, both with and without the lock held, and check that the connection no longer lists it.